Several query windows ask for a product plus a set of numeric ranges. Each one repeats the same open step and the same OK step: default the product to "全部" with every bound at 0, then refuse negative or inverted bounds and build the filter. These copies drift apart. The query window base should provide one shared behaviour so that every such window opens and answers the same way.

QueryWindow already has the pieces each window combines by hand. openForm gives the row. bound reads a bound, treating null as 0. checkRanges refuses negative or inverted pairs with the messages passed in. allId, text, restricts and filterText handle the product, appendRange writes one range clause, and closeWithAnswer returns the condition. I want two protected methods that take a span of ranges, each range giving its start column, end column and the list column it filters. The open step sets f_pname to "全部" and zeroes both bounds of every range. The OK step calls AcceptText, reads all bounds, returns early if checkRanges refuses them, starts from "1=1", adds "Pname = '…'" when restricts says the product narrows the list, then adds one clause per range and answers.

A span of a small struct is a better fit than separate column lists because each start, end and column stay together, and a window can pass a static array. The header needs <span>. The documented rule that a range only adds a clause when its end is above 0 depends on appendRange, which I should confirm. Tests should check the defaults after opening, that a negative bound gets the negative message and an inverted pair gets the inverted one, that "全部" leaves out the Pname clause, and that a real product is quoted through filterText.